When the server closes the connection partway through the login, or while the client-mode settings are being sent, the client treats this as success and goes on. It prints nothing about what happened, and later steps fail for no visible reason. The client should instead report that the connection was lost during the login and stop. The one exception is a close that comes right after the server refused the account or password: that case should still be reported as a refused login, with the usual message.

Right now `readreply` handles `kGatherClosed` the same as `kGathered` and returns `kLoginGoOn`. The comment says the marker tests then simply do not hold. So when the server hangs up after the account name, `loginserver` returns go-on, and `setclientmode` does the same. The existing test `ClosedServerLetsLoginAndSettingsGoOn` locks that in by expecting `kLoginGoOn` for both, with only "Login NNGS" printed. That is the wrong thing to guarantee. A dead socket is not a login that can go on.

I plan to split the closed case in `readreply`. If what was gathered before the close already shows a refusal, it returns a refusal. Otherwise it prints "The connection to the server was lost during the login." and returns `kLoginLost`. A server that writes "Invalid password!" and then closes should not be reported as a lost connection, and that is why the refusal check comes first. Because the refusal message is now needed in two places, I will pull it into a small `refused()` helper and call it from the existing `showsrefusal` branch in `loginserver` as well. In `readreply` I pass `true` as the second argument to `showsrefusal`. That is looser than `loginserver`, which passes `passwordsent`, and I should make sure it cannot turn a plain lost connection into a refusal. The callers of `loginserver` and `setclientmode` probably need a look too, so they handle `kLoginLost` correctly.

The test should cover three cases, each against its own fresh scripted server. First, a close right after the account gives lost, printed after "Login NNGS". Second, a refusal text followed by a close gives `kLoginRefused` with the refusal message. Third, a close after the first setting line gives lost, and only the lost message is printed. A table of cases with `SCOPED_TRACE` keeps this compact. Each case also needs its own connect and greeting, which the old fixture's single socket cannot provide.